When a label file is run or printed from the command line, the serial numbers printed on its texts and barcodes start again from the stored values on every job. Users want an opt-in `--save` that writes the advanced serials, and for `run` the counter, back into the label file. The next job then continues the sequence instead of repeating numbers.

Today AdvanceSerials steps each serial-bearing shape in place after a label job. A PrintString steps when serialNo is set, and a PrintBar steps its barValue when selfAdd is set. Those advanced values live only in the working ShapeList and are never carried back into what gets saved. To write them back I need a small helper. It copies, index by index, the text of serial strings and the barValue of incrementing bars from the advanced list into the stored list. It returns whether anything actually differed, so the caller can skip rewriting an unchanged file. I do not save the advanced list wholesale, because that would also carry over record-substituted or other runtime changes. Only the serial fields should move. I check the shape kinds on the stored side and bound the loop by the shorter of the two lists, in case the lists differ in length.

The CLI run and print paths then have to call this helper and re-save under `--save`, with run also storing the counter. A test should run two jobs in a row on the same file. It should check that the second job's serials continue the first job's and that the file holds the next serial, text value and counter. Without `--save` the file must stay byte-identical, and a hint about `--save` should show on stderr.